Today, taking in a table from a file the player chose reads only the first ten lines, and the table is always written back as Windows-1252. A teacher may hand in the tables of a whole class, one after another, in one file. Every record line in such a file should count, ranked as the game ranks, with the best ten kept. A table that came in as UTF-8 should go back out as UTF-8.

Right now ParseRecordFile stops after RecordCount lines, and LooksLikeRecordTable only judges those ten. So in a merged class file everything past the first pupil is lost, along with stray lines between tables. I want an import that walks every line. I'll split the line walking out of ParseRecordFile into a ForEachRecordLine that takes a limit and a callback. The import then calls it with no limit and feeds each record line through the game's own ranking. It puts the line in an eleventh slot and runs SortRecords over the table, as if each line were a game ending in the file's order, so ties keep the order they appear in.

It should give nothing only when there is text but no record line. That means an empty file still yields an empty table, matching LooksLikeRecordTable. The existing case table can then check that both agree. The import also reports the file's encoding, so the caller can write back with FormatRecordFile and ReportText in that encoding. Tests should pin the merged ranking with junk lines and the BOM case.